The map icons' size and hot spot are hardcoded as a 9-pixel square with its centre at 4, 4. Other code now needs to know how far an icon reaches from its anchor, to keep anchors clear of the orders' prompt. The icon's size and hot spot should come from that same shared value, so the two cannot drift apart.

Today icon() builds a 9 by 9 Picture, frames it from 0,0 to 8,8 and puts the hot spot at 4,4. These are literal numbers. The map layout code is about to place province anchors so that icons and markers stay below the move and fleet orders' prompt. That check subtracts the icon's half-size from the anchor row, so it needs the half-size as a value it can use. If the tile keeps its own literals, a later resize would break that check without any warning. So I'm using the half-size constant in the header, kMapIconHalf, equal to 4, and deriving everything here from it: the side is 2 * kMapIconHalf + 1, the frame runs to side - 1, and the hot spot sits at kMapIconHalf on both axes.

With the value 4 the icon comes out exactly as before: 9 pixels, frame to 8, hot spot at 4. The label position 3,2 stays a literal. That is fine at this size, but it would need another look if the half-size changed. A test should pin the icon's width, height and hot spot to 2 * kMapIconHalf + 1 and kMapIconHalf.